When a layer gathers thousands of input connections, pulling its element is slow. Each input makes the loop chase a chain of pointers from the connection to the socket, to the parameter, and on to what that parameter's element() reads. Each hop waits on memory. The pull should ask for those inputs' memory ahead of use, so large documents refresh faster. The gathered group must stay exactly the same.

Today this header has a small prefetchParameter helper that walks an object in 64-byte steps with __builtin_prefetch. The gathering loop in MVParameterSocket::inputElement has no read-ahead at all. The socket can prefetch the connection and the source socket itself. It cannot know what each parameter kind's element() touches: a graphics parameter reads its source and releases its cached element, and other kinds read something else. So I give the parameter base a const virtual hook that takes a step number. Step 0 is the parameter itself, and each later step reads only what earlier steps asked for. The socket issues step k + 1 for an input only after step k has had time to land. The default does nothing, so kinds without an element pull need no change. I also move the cache-line loop into a shared platform helper, because elements and sockets need the same thing.

On the socket side, a null source socket or null parameter must simply skip the step. Indices past the end are skipped too. Before any virtual call on a parameter, only its first line is prefetched, which is probably where its vtable pointer lives. Read-ahead should only start at or above a size threshold. A test should connect more shapes than that threshold, disable some of them, and check that the group holds each enabled shape's own element in connection order, including after a refresh has replaced every element.